Lookup only handles one reference per request, and it assumes every module and every typed request is in code page 1251. A module stored in another encoding, such as UTF-8, gives garbled names and missed lookups. A request listing several references separated by ";" finds nothing. A reference typed in an unusual but valid form also fails. Lookup should respect each module's encoding, accept several references at once, and fall back to the usual form of a reference. Users can then quote from any module and quote more than one passage in one go.

Today the header's LookUp takes the typed verse, the module's ini path and its markers, and returns an outcome plus one string, m_strQuotation: the typed reference, ". ", and the cleaned passage. The comments and the messages declared here speak of code page 1251, and callers use that assumption. They call PassageOfQuotation to cut the passage back out of the quotation. The dialog indexes m_arrModuleIni by the combo's index and never learns the module's encoding, although the catalogue now carries m_arrEncodings.

I'll add two TextEncoding parameters: the module's encoding and the encoding of the typed text. Both default to Cp1251 so existing callers keep working. The typed text is converted to the module's encoding, and the result records that encoding in m_encoding. For several references I won't make callers re-split the joined string. m_strQuotation stays as the per-reference quotations joined by CR LF, and a new m_arrParts holds each reference as typed, trimmed, with its cleaned passage. The HTML and text formatters then walk the parts instead of parsing. A request counts as found only if every reference is found; otherwise it takes the outcome of the first one that isn't. A reference not found as typed is retried once in its UsualForm. Its quotation still begins with the typed text, and if both attempts fail it reports the typed form's outcome.

The dialog and the CLI tool need updating to pass the selected module's encoding and to format from the parts. Tests should pin down several things: conversion from UTF-8 input into a Cp1251 module, and the reverse; an all-found multi-reference request and the part order; the first-failure outcome; the usual-form fallback keeping the typed reference; and trimming of the parts.